The system-info source file does not match the project's formatting style. There is a stray blank line splitting the include block, and the fallback program list in SystemInfoProgram is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now the includes run from the Qt headers straight into the C headers, except for one empty line between QStringList and climits. That blank line probably makes the formatter treat them as separate include groups. In LinuxSystemInfo::SystemInfoProgram, the loop over fallback program names ("hardinfo", "hardinfo2", "gnome-system-monitor", "ksysguard", "xfce4-taskmanager", "lshw-gtk") breaks its initializer list after "ksysguard" and aligns the continuation under the first name. The project's formatter instead puts a break after the colon and keeps the whole list on one line.

I'm changing whitespace only. The names, their order, the QStandardPaths::findExecutable lookup and the early return through FromQt all stay the same, so behaviour does not change. I'm following the formatter's output rather than hand-picking a layout, so it won't reflow again later. There's nothing new to test beyond confirming the file builds and that the formatter check reports no further changes. Other files may need the same pass.